A bar's filled ticks currently stop at 65535, so in a bar holding thousands of notes the count saturates and can no longer track notes being added or removed. The filled count should keep counting past a 16-bit word and never go below zero. The bar's total of every note's ticks is stored in a word in the file, so it should still stop at that word's largest value.

Today NoteEditRules::CountNote runs a small step lambda that takes a uint16_t reference. It applies it to m_totalTicks and also, when the duration is longer than CNote::kGraceDuration, to m_filledTicks. Each step clamps to 0..0xFFFF. That limit is right for the total, which the file stores in a word. For the filled count it is wrong: once a dense bar passes 65535, every later add is lost. Because the count is pinned at the cap, removals then take ticks away from the wrong starting value.

I will keep the word clamp for m_totalTicks and treat m_filledTicks as a wider integer, which probably means widening its declaration on CBar too. I will add in 64 bits so sign times duration cannot overflow, and clamp to 0..INT32_MAX. Grace notes still count only toward the total.

The test should pin down several cases. Crossing 65535 upward, for example 65500 plus 64, must give 65564. Adding and removing above the old cap must work. Removing more than remains must stop at 0, and a grace note must leave the filled count alone. In every case the total must never exceed 65535, which I check as min(65535, 65530 ± duration).